The rule that a Ctrl-C sent to the launcher alone is passed on to the simulator is only checked at the bound-command level, by a test that signals the test process itself. The interrupt test also drives a real terminal through `script`. That check needs an external tool and fixed sleeps, and is skipped where `script` is missing. I want the launcher's own run-control test to cover the pass-on rule directly: an unwatched launcher sent SIGINT should let the simulator end as it would on Ctrl-C at its terminal, exit cleanly, and leave nothing running.

Today `InterruptedLauncherEndsTheSimulatorFirst` loops over cases built from three fields: watched or not, the signal, and whether the simulator was stopped first. Watched launchers must exit 130 and end stderr with "zelk_sim: interrupted after ". Unwatched ones are expected to die of SIGTERM. On Windows only the SIGINT cases run. After the loop, a second block pipes a `\003` byte into a `script` session with job control on. It checks that the watched launcher, hit by a terminal Ctrl-C, still reports the interruption and status 130.

The pass-on behaviour, where the launcher gets SIGINT on its own and forwards it, is only pinned by `InterruptPassesASentCtrlCOn` in the bound-command tests. That test calls `kill(getpid(), SIGINT)` on the test runner itself, which is an awkward thing to do inside a test binary. It also only shows that `BoundCommand::interrupt()` works, not that the launcher actually uses it when a user signals it. I would rather state the rule where users see it, at the launcher, and drop the unit-level copy.

The table already supports this, so adding `{false, SIGINT, false}` is the natural fit rather than a separate test. The rule comment above the test should grow to say that an unwatched launcher passes a Ctrl-C sent to it alone on to the simulator. The outcome branch needs a new arm between the watched one and the SIGTERM fallback. For an unwatched launcher sent SIGINT, the simulator acts as on a terminal Ctrl-C. So the launcher should exit normally with status 0, and the simulator's stderr should contain "terminating on signal 2". The shared checks after each case still apply: no process names the flash file, and stdout never says "released".

On Windows, unwatched behaviour is not what these cases check, so the skip condition becomes "not SIGINT, or not watched". Otherwise the new case would run there against expectations written for POSIX signals.

The terminal block goes. It depends on `script` being installed and on one-second sleeps for timing. It also tests a path that mostly exercises shell job control rather than the launcher's own handling. The watched SIGINT case in the table already covers what the launcher does when it receives the signal. I should check whether anything else relied on that block.

The new case should pin down three things: that the forwarded signal is really SIGINT (signal 2 in the simulator's message), that the exit is status 0 and not a death by signal, and that cleanup still leaves no flash-holding process behind.